The results table in the main window still acts like the old FlexGrid control. It has the Rows/Cols/TextMatrix/FixedRows surface and keeps its own notion of fixed rows, even though the header is simply row 0 holding the column titles. We want the table to be an ordinary list-style grid with plain row count, column count and cell access. The title row and the kilometres/miles heading should keep working as they do now. This removes a leftover compatibility layer and makes the grid easier to reason about and test.

Right now the main form's MSFLEXGrid1 is the FlexGrid class from the planner folder. The start-up tests check it through Rows() and Cols(), which should be 1 and 6 on first start. They read the six titles through TextMatrix(0, c): Position, Reference, Name, Distance (km), Points, Points/Distance. They also assert FixedRows() is 0. The units test reads TextMatrix(0, 3) to confirm "Distance (Miles)" after switching units. So the header is just row 0 of the data, and the fixed-row setting is always zero. That concept carries nothing.

I'm replacing the member's type with the list-style grid widget from the widgets folder. It exposes rowCount(), columnCount() and cell(row, col). I'm not keeping a FlexGrid-shaped wrapper with the old method names, because that would keep the very layer I'm trying to drop. Since there are no fixed rows, the FixedRows assertion goes away; it has no counterpart. Row 0 still holds the titles, so existing code that writes titles into row 0 should map directly onto the new cell setter. The callers still need a look: the form's header setup, the unit toggle that rewrites column 3, and whatever fills and sorts result rows. Any place that set FixedRows or relied on FlexGrid's sizing or selection semantics probably needs adjusting as well.

The tests should pin the same observable behaviour in the new vocabulary. A fresh start gives exactly 1 row and 6 columns. Each title sits in row 0 at its column. The distance heading in column 3 follows the miles setting across restarts. I'm swapping the test's include from the FlexGrid header to the listgrid header so it compiles against the new type. The remaining assertions, about status panels, dates and labels, stay as they are.